The GDI+ image back end still carries code that has nothing to do with GDI+: a file-loading stub and two drawing entry points that only forward to the alpha-blended draw at full opacity. Only the GDI+-specific work should live there, so the portable behaviour can be shared and tested without GDI+, with no change to what callers see.

In the GDI+ bitmap source, readImageFile ignores its path, calls disposeImage and returns false. drawBitmap and drawBitmapTransparent both just call drawBitmapAlpha with an alpha of 255. None of this touches GDI+, but because it is defined here, any other back end or a headless test build would have to copy it. The drawing-context back end has the same mix: predefined fonts, the CFontDesc constructors and the enterGdiplus/leaveGdiplus reference counting sit beside real GDI+ calls. I am taking these portable definitions out of the back-end files. They probably belong in shared toolkit code, and the drawing context now includes a drawbackend header. The GDI+ files keep readResourceImage, platformImage, disposeImage and drawBitmapAlpha. Each file also gets a short header comment saying it is the GDI+ back end and runs on the GUI thread, and the includes are reordered.

Every removed definition must still exist exactly once somewhere else, or the link breaks. I still need to check the shared sources for that. A test should confirm that drawBitmap and drawBitmapTransparent still draw at alpha 255, and that readImageFile still clears the image and returns false.